Read-aheads queued on the I/O thread always go through the worker thread, even when the page cache already holds every byte of them. Each one costs a wake-up of the thread and a wait for it, and on a busy machine that means waiting for a processor. A plain memory copy on the caller's side would be cheaper. Read-aheads that memory holds whole should be served at once without waking the thread. Those that need the medium should still overlap the caller's work. The bytes returned must not change.

Today SubmitAhead queues the entry and notifies the condition variable when it is wanted soon or when enough are queued. TakeAhead marks a still-queued entry wanted, notifies, and waits. Only ordinary requests go through the page cache first. Submit asks ReadCached when the inline backoff test passes: fewer than kCachedMissesBeforeBackoff misses, or every kCachedRetryEvery-th try once past that, and never while tracing. It then updates cachedMisses_ by hand. Read-aheads never take that path, so a fully cached read-ahead still pays a thread handoff for what is only a copy.

I'll move the backoff decision and the miss bookkeeping into AskCache and NoteCache, so requests and read-aheads share one policy and one miss counter. NoteCache returns its argument, so Submit can wrap the ReadCached call. Then I'll add ReadAheadHere. It takes the unique_lock held on entry, tries the cache for the queued entry, and returns with the lock held again. It returns true when done, or false when the thread must read it (queued again) or the entry went. That is why SubmitAhead's lock_guard becomes a unique_lock. I'd rather keep partly cached ranges on the thread than copy them in pieces, so the medium read still overlaps the caller.

Edge cases: after ReadAheadHere drops the lock, the entry may be gone, so TakeAhead must look it up again with FindAhead and report kMissing if it vanished. The queued count should be reloaded, not assumed, before deciding to wake the thread. The header comments need updating too. A test should hold the thread on a hanging read and check that a cached read-ahead is taken with no device call. A partly cached one should cost exactly one call. Both should match the source bytes and be taken only once.